Compare reports that plot on XY (ramp) plots have no shared way to lay out their channels from a row table. Each one ends up with its own copy of the remove/add/create loop. They should use the same row-driven layout that ordinary plots already have, so the copies stop drifting apart.

Today LayOutChannels only accepts an IPlotPtr. It clears the plot's channels, adds one per row, and then renames "Channel 1", "Channel 2", ... from the rows through CreateChannels. After that it hides the `hidden` names. XY plots take their channels from CreateRampChannels and return IXYPlotChannelPtr, so they cannot reuse this helper. Meanwhile the HDRL and step-test compare reports still carry their own copies of the same loop. I'll add an IXYPlotPtr overload to the header. In the implementation, the clear/add/create part moves into a template over the plot pointer type, with createChannel overloads choosing CreateChannels or CreateRampChannels.

I'm leaving `hidden` off the XY overload. The hiding step uses GetDispatchDriverIPlotXChannelByName on an IPlotPtr, and I don't know of an XY equivalent, so adding one would be speculative. Callers that have their own loops should switch to LayOutChannels. A test should check that both overloads produce `count` channels named from the rows in order. It should also check that "Channel k" maps to rows[k-1] and that a count of zero leaves the plot empty.